A holder of a value returned from the page can only release the handles it already owns. When a second holder wants to keep the same script objects alive and release them on its own schedule, there is no way to get independent handles. Add one on the page API so that releasing one copy leaves the other's objects reachable.

Today Page::release walks a value and drops every Ref it finds, including Refs nested in arrays and objects. If two owners keep the same Value, whichever releases first invalidates the other's handle. What I need is a way to take a value and get back an equal value where every Ref carries its own fresh handle. For a Ref, under a StackGuard on the engine context, I push the held object with pushHeld and hold it again with hold(-1). That gives a new id that names the same script object. Arrays and objects get rebuilt recursively the same way release walks them. Every other type, such as numbers, strings and Host values, comes back unchanged.

I considered reference-counting existing ids. That would change what release means for every current caller, so new handles are the smaller change. The header needs the declaration and a short comment. The test should pin three things: a shared element's refId differs from the original's, same() still reports the two as the same object, and releasing the shared copy leaves the original usable.